When I tab into an empty date field, the picker opens but the field stays empty, and nothing is stored for the record. A click on the same field behaves differently. Tabbing on or pressing Return leaves the date empty, and only an arrow-key step gives it a moment. Keyboard users should get the same result as mouse users. Entering an empty date by Tab should fill it with the moment the picker shows and store that for the record. Return and leaving the field should keep that value.

In DateFieldEditor the FakeView's edit signal, which fires when focus arrives by tabbing, calls openPicker() directly unless suppressEdit_ is set. The dateText_ pressed signal goes through edit() instead. The picker is seeded with Clock::currentDateTime(), yet opening it alone does not give an empty field a value. That is probably why the current test finds the field still empty, with emptyDateAndTime() stored, after tabbing through it or pressing Return. Only an arrow-key step commits a moment. The two entry paths disagree because only one of them calls edit().

The smallest fix is to have the FakeView handler call edit(), so tabbing in does what a click does. I would rather not add a separate "fill if empty" step to the tab path. That would duplicate whatever edit() already does around opening the picker, and the two paths could drift apart again. The suppressEdit_ guard stays, so the cases that suppress editing are unaffected. I still need to check that edit() opens the picker in the same way openPicker() does. I also need to check that calling it on a field that already has a value does not overwrite that value.

The test in SectionKeysTest changes meaning, so I would rename it. After tabIntoMet(), the field should no longer be empty. The stored value should differ from emptyDateAndTime(). Its first list element, read as seconds, should be within 120 seconds of QDateTime::currentSecsSinceEpoch(). A loose bound like that keeps the test stable. Pressing Return should leave the stored value unchanged, and tabbing on should end editing with the value still the same. The std::abs call needs <cmath> included in the test.